The test checking that a breaking-down Akima spline is exported as its polyline uses curve 1 points 5.4e-9, 5.45e-9 and 5.5e-9. That spacing is probably so fine that the test no longer clearly exercises the case its comment describes. The data and comment should be adjusted.

The test SplineThatBreaksDownIsExportedAsItsPolylineInEveryFormat builds curve 1 from three points spanning 1e-10 near 5.4e-9, beside a curve 2 reaching 3e8. It relies on the Akima abscissae added at one end coinciding after rounding, so the spline breaks down. It then expects the spline export to equal the linear export through the support points, with no "nan" or "inf". The intent is that only the abscissae the spline adds collide, while the support points stay distinct. With a midpoint like 5.45e-9 the support points themselves are probably close enough to the rounding limit that the polyline comparison may no longer separate that case cleanly.

I widen the span to 2e-10 with evenly spaced points at 5.4e-9, 5.5e-9 and 5.6e-9, and fix the comment to match. I keep the point values 1, 2, 1 and curve 2 unchanged. The claim of about 1.9e6 per step still needs checking against the new data. The assertions stay as they are.